Path handling is split between two helper sets, a PathRules header and one kept under targetsync, which form paths in subtly different ways. Package records, the image list code and the sync code should all share one set, so every image path is built and normalised the same way.

Today `CPkgImageItem::GetFullPath` builds its result with `NormJoin` from PathRules. It joins the folder of the last recorded extraction (`pkginfo->GetExtSyncRecImgDir()`) with the image's `filename`. The sync code already uses PathForms, which has `PathJoin`, `PathNorm`, `PathDirPart` and the rest. With two parallel helper sets, the stored full path and the paths the copy code checks could disagree on a corner case. So I am moving PathForms to a top-level include. I will write the full path as `PathNorm(PathJoin(dir, filename))` rather than keep a combined helper that duplicates the pair.

What I have to confirm is that `NormJoin` meant exactly "normalise the join". That covers a `filename` that is absolute, an empty or trailing-separator folder, and `.`/`..` parts. `PathNorm` is called here without a style, so I should check its default style is the one `NormJoin` used. Every other file that includes PathRules.h or targetsync/PathForms.h needs the new include. PathRules can probably go once nothing uses it. A test should fix `GetFullPath` for a plain name, for names with `./` or `sub/..`, and for an empty record folder.